In the ASCII view, every C1 control byte, no-break space and soft hyphen is shown as the same middle dot. That dot also collides with the real byte 0xB7, so neither the rows nor a copy tell these bytes apart. In a gap, a complete UTF-8 C1 character such as NEL is still emitted raw. Every byte should get a distinct, visible, one-cell character that is harmless when pasted and can be read back byte for byte.

In glyphTable, bytes below 0xA0 that are not handled earlier, plus 0xA0 and 0xAD, all map to U+00B7. So thirty-odd different bytes share one cell, and that cell is identical to the Latin-1 middle dot at 0xB7. gapCells has a second problem: when a two-byte UTF-8 sequence decodes to a C1 control, NBSP or SHY, it appends the decoded character as is. A row can then carry a raw C1 code into a copy. Unicode has no control pictures for the upper half, so I map each of these bytes to the braille pattern U+2800 + byte. That character is printable and one cell wide, its dots are the byte's bits, and it cannot clash with any Latin-1 letter.

In gapCells I pass any decoded character below 0x100 through byteGlyph. Latin-1 letters come back unchanged and only the invisible ones become patterns. The header needs kBytePatterns, and ControlGlyph probably needs a mnemonic and a blue box for these code points. Tests should check that all 256 glyphs are distinct, visible and free of control or format categories, with only byte 32 a space. They should also cover gap cases for NEL, NBSP, SHY and ÿ.